The grid's in-place text editor is a plain single-line line edit. It cannot show a cell as several wrapped lines. It cannot apply a per-cell edit mask that the grid supplies. Password cells are handled by switching the echo mode afterwards. Owner grids need the editor to take its form from the cell: a mask where the cell has one, wrapped multi-line text with the grid's WordWrap, and a single hidden line for passwords. Moving between cells that need different forms must keep the typed text, caret and focus. Tab, arrow-key, focus and error-reporting behaviour must stay as it is today.

Today TInplaceEdit derives from QLineEdit. The constructor turns the frame off and forwards textEdited to grid_.EditorTextEdited. event() sends Tab straight to keyPressEvent when grid_.KeepsTab says the grid keeps it. The caret edges are measured against text().size(). The focus handlers chain to QLineEdit before telling the grid. TProInplaceEdit adds a try/catch around event() and sets the password echo mode in UpdateContents.

The limit is the base class. A QLineEdit has no multi-line or wrapping mode, and password, multi-line, wrap and mask all decide what kind of widget is needed. I could keep the line edit and toggle properties, but that never gives multiple lines. A QTextEdit would give multiple lines but loses input masks. So I make TInplaceEdit a plain QWidget that hosts an edit window built by MakeEditWindow from a TEditStyle. A virtual CreateParams lets the Pro editor ask for word wrap or for a single password line. The mask comes from a new grid hook, GetEditMask, which returns empty by default. RecreateWnd builds the style, returns early when the current window already has that style, and otherwise builds a new window. It sizes the window to rect(), makes it the focus proxy, and copies the text, caret position and focus from the old window before deleting it. Alignment and max length are stored on TInplaceEdit, because a fresh window has to receive them again. resizeEvent keeps the window filling the editor. UpdateContents reads the mask and recreates before it sets the font and text.

Focus is the tricky part. While the old window is being replaced it loses focus to its successor, and that must not reach focusOutEvent. If it did, the grid would probably hide the editor or record a focus change that never happened. A recreating_ flag, set with QScopedValueRollback in RecreateWnd and in the destructor, drops WindowFocusOut during that time. WindowFocusIn then only runs the window's default handling. Because real focus now sits in the child widget, the check in TCustomGrid::focusOutEvent that compares QApplication::focusWidget() to inplaceEdit_ no longer matches. It should ask inplaceEdit_->hasFocus() instead, which probably covers the focus proxy. I still need to confirm that in Qt.

With a mask, the displayed text holds blanks and literals, and caret positions run over that displayed text. So Deselect and the atRight test compare against displayText().size(), and the Pro Left/Right edge check should do the same. The textEdited signal goes away, so the window calls back through TextEdited, and the Pro editor's cut path uses that in place of its own emit. Tab keeping goes through WindowKeepsTab. Key release, double click and default key press go to the window. The exception guard moves into the base event() through GuardEventHandler, so TProInplaceEdit drops its override. The Pro side also gains CreateParams, setMaxLength from the effective limit, an Up key that walks lines until the caret is on the first, and an AdvanceAuto move once a mask is filled.

Tests that read QApplication::focusWidget() now land on the inner window. They need a helper that maps a focused descendant back to the editor and reads its text. Tests should pin down the following. Enter in the text editor commits, and advances the column only with AdvanceOnEnter. A typed start character still replaces the cell text. Changing to a cell with another mask or WordWrap keeps the editor shown and focused. Text and caret survive a recreate. Deselect puts the caret after the full masked display. Tab under goTabs still moves the cell.